The right-click menu on the manufacturer and fixture database grids changes with the selected tab and with the Save Default Data setting. Nothing tests this. On the default tab, whether record editing is offered depends on that setting, and the combined tab should show no menu. I want these menus covered by tests so that a regression, such as editing entries appearing on a read-only table, is caught.

Today each form's ShowGridMenu decides the menu's contents inline and then calls exec on a QMenu. The manufacturer form returns early unless TabEditable(tab_). If the tab is editable it adds Copy, Paste and Delete. The fixture form adds Copy, Paste, Duplicate and Delete on an editable tab, only Copy on a non-editable tab 0, and nothing otherwise. A test cannot inspect a menu that exists only inside a modal exec call. So I will move the decision into a const GridMenuActions() on each form that returns the action list. ShowGridMenu then bails out when that list is empty and otherwise calls addActions with it. This keeps one source of truth for the menu, and I do not need to hook into the QMenu or simulate a right-click.

The test in each suite is data-driven over the tab and the checkable SaveDefaultData1 action. It checks or unchecks that action before Open(), switches to the tab unless the tab is 2, and compares the action texts in order. The manufacturer rows expect an empty list on the read-only default tab. With Save Default Data on, they expect Copy, Paste and Delete, and the user tab expects the same three. The fixture rows expect only Copy on the read-only default tab and all four entries on the editable tabs. Both suites expect the combined tab to stay empty even with Save Default Data checked. That row pins down that the setting only unlocks the default table.